Several shared-table handler tests each carry their own copy of the lock-protocol list and of the few lines that build a NAME index over a fresh table. The copies have drifted: in the rereads test ClipLock and FoxLock sit in the opposite order from the readers test. The same index therefore names different protocols in different files. I want one list in one agreed order and one index-building routine used by all of these tests, while every test keeps exercising exactly the protocols it does today.

Right now the rereads test defines its own Protocol struct and a kProtocols array ordered Default, DB4Lock, ClipLock, FoxLock. The readers test orders the last two FoxLock, ClipLock. The rereads, readers, seek and key-walk fixtures each repeat the same block. That block opens a ZKO_dBHandler for exclusive use, calls ZKINDEXTO over NAME with duplicates and ascending order, expects 0, and then calls ZKINDEXCLEAR. The duplication is the only cause of the drift. Any test that picks protocols by position reads differently depending on which file it is in.

I'll move Protocol and kProtocols into the shared handlertest header as inline definitions, together with a build_name_index(path, file, tag) helper that wraps the exclusive build. The files then pull in Protocol and kProtocols with using-declarations and call the helper as handlertest::build_name_index. For the order I take the readers test's order, Default, DB4Lock, FoxLock, ClipLock. I could adopt the rereads order instead, but the readers test presumably relies on its order elsewhere and is the larger file, so it is the less risky one to keep stable.

The edge case is positional indexing. In SeekThenRereadStaysOnTheRecordFound the loop picks kProtocols[0] and kProtocols[2], which today means Default and ClipLock. Under the shared order, index 2 becomes FoxLock, so that index must change to 3 to keep ClipLock. I also still need to look for any other positional use of kProtocols in these files, and check that nothing iterates over the list in a way that depends on its order. The EXPECT_EQ inside the helper still reports failures in the calling test. The visible check afterwards is that the SCOPED_TRACE protocol names in that test stay Default and ClipLock.